Rendering blocks with a short list of visible objects is slower than it needs to be. When a block of pixels finds its region and gets a list of candidate top-level objects, every ray in the block scans the whole list. That includes objects whose screen bounds cannot reach the ray's own pixel. In scenes with many small objects, much of each block's list is wasted work for most pixels. Rays should only consider the listed objects that their own pixel can actually reach. Images must stay the same, and lens rays must keep working as before.

Today forEachBlock walks the raster in kBlockSize squares. For each block it calls findRegion on the block's screen rectangle and then traceBlock with the resulting Region. When only a few objects are visible, the Region holds listed = true and up to kMaxListedRoots root indices in roots. Every ray traced through trace or traceLens then scans all of those roots, even though a block of eight by eight pixels can span objects that cover only one corner of it. The region is found per block, but the cull stops there.

I want a finer cull that costs almost nothing per ray. A pixel is the intersection of a column and a row. So for each column of the block I can compute a bitmask of the roots whose screen x-bounds overlap that column's screen x-range, and do the same for rows with y. A pixel's mask is then the AND of its column and row masks. That means 2·kBlockSize mask computations per block rather than one per pixel, and a single AND per ray. I considered testing each root's screen bounds per ray inside traceRay. That repeats the same comparisons for every sample in a column, so I'll precompute instead.

The masks live in the Region beside the roots: a reached flag, the block origin x0 and y0, and fixed arrays columns and rows of kBlockSize entries. A reach(x, y) accessor returns kAllRoots when reached is false. kMaxListedRoots is 24, so 32 bits suffice, and a static_assert should guard that. kBlockSize has to move above the Region struct so the arrays can use it. findRegion must reset reached alongside listed, so a region reused for an unlisted block, or for a caller outside forEachBlock, never carries stale masks. forEachBlock calls the new reachOf only when region.listed is true, and that is also when the masks matter.

Correctness depends on the column range being closed and covering every sample. A sample of column x sits at raster x + ox with ox in [0, 1). Its screen x lies between screenX(x) and screenX(x + 1), in whichever order the camera maps them, so I take the min and max. Overlap uses lo <= high and hi >= low, so touching bounds still count. If the mapping rounds monotonically, no hit is lost. The bounds come from rootScreenBounds_, which I assume are the same bounds findRegion lists against. That still needs a look.

The tracing side needs an overload, trace(xs, ys, region, reach, scratch, hit). The old signature forwards kAllRoots. traceRay gains the reach parameter and skips listed roots whose bit is clear. traceLens passes kAllRoots, because a lens ray's pinhole pixel says nothing reliable about where the ray really goes. traceBlock, or whatever drives per-pixel tracing, should pass region.reach(x, y). Without a list the mask is ignored.

Tests should render scenes with many small, scattered objects, including objects that just touch block and pixel edges and partial blocks at the image border where bx1 < bx + kBlockSize. Images must match the old ones exactly. A unit test should check that findRegion clears reached, and that reach returns every bit for a region that was never reached.